expand_turns can run for a long time when the joint limits span several turns. With four turns per joint, each solution expands to 4096 variants, and a caller cannot stop it partway. Every other batch entry point already honours a CancelCheck. expand_turns should take one too, defaulting to never cancelling, and should throw BatchCancelled when cancellation is asked for. That way a long expansion can be abandoned the same way as the other batches.

Right now expand_turns checks the limits, then counts variants per solution so that a refused call builds nothing, and then builds every variant into `out` with nothing that could interrupt it. Limits wide enough to allow several turns per joint multiply the row count fast, so a caller with a cancel button gets stuck. I'll add a trailing `const CancelCheck& cancel = {}` parameter so existing callers don't change. I'll wrap it in detail::BatchStop, which means including the chunks header, so it is asked the same way the batches ask it. I won't call it per row, because a clock read per row would cost about as much as the row itself. Instead a small counter lambda calls stop.poll() every kRowsPerPoll (4096) steps and throws BatchCancelled if stop.cancelled(). I'll tick it in both the counting loop and the building loop, so a huge count phase can be stopped too.

A cancellation can leave `out` and `source` partly filled. The doc comment should say that cancellation throws, as distinct from the fault case, where nothing is added. The header needs the batch include for CancelCheck and BatchCancelled. For the test I'll use 200 solutions with ±720 limits, so 4096 variants each. With a check that always cancels, the call must throw, the check must have been asked, and `out` must be short of 200×4096. With a never-cancelling check, the call must produce all 819200 rows.